When a price list arrives without the quantity column and the disk is completely full, refreshing the incoming folder has to fail cleanly. Today this case is untested, and a failed restructure may leave the received list unreadable or the previous copy with the typed quantities damaged. The user should see one message that says the disk is out of space, names the file that could not be written and the table being restructured. Both files must stay exactly as they were, and running the refresh again after space is freed must succeed and carry the quantities over.

RefreshIncomingTables takes the folder, the properties file and a feedback object. When the received price.dbf lacks the quantity column, it restructures the table to add the column and fills it from the quantities typed into price.old. The restructure has to write a new file next to the table. On a disk with no free bytes that write fails. My concern is what is left on disk after the failure and what the user is told. The tests here already cover a failing device for the carry report through FailingWrites. Nothing covers running out of space partway through a restructure during refresh.

I want a real full disk, not an injected write fault. A restructure writes many chunks, and the failure should come from the filesystem at whatever point it really happens. That is why the test uses SmallDisk: a small mounted volume of 1024 * 1024 bytes that I can fill and release. Not every machine can mount one, so when `mounted()` is false the test skips and reports `skipReason()` rather than failing. I also check that `fill()` actually consumed space, so the test cannot pass while the disk still has room.

The error is the main contract. Its user message must start with "На диске нет места: " followed by the folder path. That means the path of the restructure's work file, not just the word "disk". It must also contain "Cannot restructure " followed by the price.dbf path, so the user knows which table the work file was for. This probably means the restructure code has to wrap the low-level out-of-space error with its own context instead of replacing it, and whether it does so today still needs a look.

Then the files. price.dbf and price.old must be byte-identical to what they were before the attempt, so I read both before filling the disk and compare afterwards. The work file must be written beside the table and only replace it once it is complete. The old copy must not be renamed, truncated or rewritten before the new table exists. I also open price.dbf read-only and expect 40 records. That proves the file is not just unchanged bytes but still a valid table. I read the quantity column of price.old and expect entry 2 to be 3, since every third row gets a quantity.

Finally I release the disk and run the refresh again with the same feedback object. The restructured price.dbf must now have 3 at that same position. This shows the failed attempt left nothing behind, such as a stale work file or a marked state, that blocks a normal retry.